The keyword-scanning helpers (finding the position after a keyword, taking the text between two keywords, reading a quoted attribute) live in the model I/O layer. Yet the model code that walks loaded records relies on them, so the model layer reaches into I/O for plain string work. Includes are also written relative to whichever directory a build happens to add. I want the scanning helpers to belong to the model layer, with project-rooted include paths. The old ORLK entry points, AfterKeyword and BetweenKeywords, must keep working exactly as they do today.

Today this file does two jobs. Inside orlk::keywords it defines after, between, attribute and quoted, along with an anonymous-namespace helper, countable, which cuts a line at INT_MAX so every position fits an int. It also defines the ORLK member functions AfterKeyword and BetweenKeywords, which turn possibly-null char pointers into string_views through view_of and call the namespace functions. Several model sources include "model_io/keywords.h" only to reach between, quoted and attribute. That is the dependency I want to cut.

I'll move the scanning functions and countable out of this file into the model layer, behind "model/keyword_scan.h", and switch the model sources to that header. This file then keeps only the ORLK wrappers. I'm not copying the functions into the model layer and leaving the old header in place, because two copies of the bounds logic would drift. view_of stays here, in a file-level anonymous namespace, because only the wrappers need it. With it local, the calls to it no longer need the orlk::keywords qualification. The wrappers still call orlk::keywords::between and use orlk::keywords::kValueMax, so the new header has to declare both. "orlk.h" also becomes "orinlink/orlk.h", matching the rooted include style the other sources are moving to.

The behaviour has to survive the move unchanged, and it has several sharp edges. A negative start counts as 0. An empty keyword makes after return -1. A close of "\n" or an empty close means "to the end of the line". An empty open starts the cut at start. A cut is capped at kValueMax bytes. BetweenKeywords depends on that cap: it allocates kValueMax + 1 bytes and copies the cut in, so any loosening of the cap in the moved code would overrun its buffer. AfterKeyword's early -1 for a null text or keyword also stays as it is.

For tests, I'd pin AfterKeyword and BetweenKeywords against the cases above: a negative start, a missing open or close, close equal to "\n", an empty open, null pointers, and a value longer than kValueMax, which must come back truncated and NUL-terminated. The model code that reads attributes through quoted should give the same results as before. Beyond that, I still need to check the build files: the new source has to be compiled and the old model_io header removed, or left with no remaining users.